The emulator server burns CPU while it has replies waiting to go out. A delayed reply with another reply queued behind it on the same connection, or a paced reply trickling out on a slow serial line, keeps the main loop spinning instead of sleeping until something is actually due. Writes that fail for good, or a serial line that nobody reads, also leave output stuck in the queue. The server should sleep until its next real deadline, still send replies in order, and drop output that cannot be delivered.

Right now Loop takes its poll deadline as the minimum over every entry in out_. For an entry whose startUs is set it uses now + CharUs(); otherwise it uses dueUs. That counts entries that cannot be written yet because they sit behind another reply on the same fd. A reply queued behind a delayed one probably carries a due time already in the past, so the deadline collapses to now and poll returns at once, over and over. Any started entry, including a socket whose reader lags, also forces a wakeup every character time. In Flush, a write that fails with a real error, or EAGAIN on ptyMaster_ when nobody reads the line, leaves the entry queued for good.

I want Flush to set each unfinished entry's dueUs and Loop to take only the head of each fd's queue, skipping repeated fds. On a paced line where everything allowed so far has gone out, the next byte is due at startUs + sent * CharUs(). A paced line whose buffer is full retries after one CharUs(), and a full socket after 10 ms. A hard error other than EAGAIN or EINTR drops the entry, since the peer is gone. EAGAIN on the pty master also drops it, with a log line, because bytes nobody reads would be lost on a real wire anyway. I prefer this to keeping the now + CharUs() rule and merely skipping later entries, because that rule still makes a blocked socket wake the loop at character rate.

The test should pipeline two reads over TCP with a 300 ms delay fault on the first. It should also pace a 16-register read at 1200 baud on the pty, which needs B1200 support in the test helper's Speed. It then checks that 22 bytes arrive with transaction 1 first, that the paced frame is 37 bytes, that the wall time is at least 300 ms, and that CPU time stays under a quarter of the wall time.